The ConnectorCtrl class is listed in the class table, but it has no factory, so nobody can create it through COM. Hosts that instantiate it, including ones that aggregate it inside their own object, get nothing back. It should be creatable both on its own and as an aggregated inner object.

Today the kClasses table maps CLSID_ConnectorCtrl to nullptr, the same as RfcServer and NWRfcServer. A creation request for it therefore has no factory to call. The sessions and BSPApplication entries already use com::create_instance<T>. ConnectorCtrl is a control, and control hosts often aggregate the controls they embed, so a plain create_instance alone is probably not enough. The table entry also takes a third slot for an aggregated creator, and I plan to fill that with com::create_aggregated<CConnectorCtrl> from com/Aggregate.h. I will include ConnectorCtrl.h for the class itself.

I still need to check how the factory handles an outer unknown when the aggregated slot is absent, and check the rules aggregation imposes, such as asking only for IUnknown. Tests should create the control both ways and confirm that QueryInterface through the outer object reaches its interfaces. The new AimSession helper, which sets host, port and logon on an existing ISoapSession, lets tests point a session obtained from the control at sapsim.